The document hands out mutable row references through `Row(index)`. Tests use them to mark a page for link harvesting by poking `linkToPage` directly. Now that the entries live in their own list and row states must change only through the document, that writable door should close. Tests still need a supported way to mark a row as a page whose links get queued once it is received.

Today `CVireoDoc::Row(int)` returns a non-const `ItemRow&`. The document's own comment warns that row states change only through `SetItemState` and the commands, because the running entries and the first waiting row are tracked aside. Even so, anyone can write to any field. The event tests set `Row(0).linkToPage = 1` before finishing the item. The finish handler then reads `linkToPage` to decide whether to call `HarvestFile`. With the rows moving behind the entry list, I want `Row` to become const. Then the state can't be bypassed, and marking for harvest becomes an explicit operation.

I'm adding a narrow setter, `SetLinkToPage(index, bool)`, that writes 1 or 0. This is better than keeping a mutable `Row` alongside a const one, which would leave the same hole open. Every test that assigned the field switches over: the three in this file and the control-bytes harvest test elsewhere. Insert link probably sets the flag the same way and still needs a look. The tests already pin the behaviour: a marked page is harvested once after its row is done, an unreadable page yields nothing, and only filter-passing links are queued. They should pass unchanged apart from the call.